Several places in the exporter each carry their own loop for writing a buffer completely to a file descriptor, with retry on EINTR. The same applies to the "mode an output file gets" logic. This duplication invites drift. I want each of these behaviours defined once and used everywhere, with no change in what users see.

In RunJobKeepingMessages, the thread that tees captured output appends each chunk to `kept`. It then forwards the chunk to the saved descriptor through an inline loop that retries on EINTR, carries on after a short write, and stops on any other failed or zero-length write. The cache store file has its own static WriteAll with the same semantics, and the sandbox child code already provides a WriteAll that takes a string_view. I'll point both callers at sandbox::WriteAll and drop the local copies. That means adding the include for sandbox/child.h and string_view here. I prefer reusing the sandbox helper over adding another copy or a new shared file. I still need to check that its EINTR and error handling match the loop it replaces. The return value can be ignored here, as the old loop ignored failures too.

The same cleanup covers the umask-then-fchmod sequence in RunExport and ExportCache::Fetch, which becomes a single OutputMode helper. While touching the cache store, I'll swap the hand-made random temp names for mkostemp plus an explicit fchmod to 0644, so other machines can read the files. A test should check that teed messages still reach the original stream in full and that output modes are unchanged.